Reading a small hostile file can still keep a reader busy for about a minute. The Argon2 bound counts total work (memory × passes) and assumes four lanes share it. A file with one lane, for example 2 GiB × 16 passes or 64 MiB × 512 passes, stays inside that total but runs on one thread, so it takes about four times the promised fifteen seconds. The bound should follow how long derivation really takes: work per lane that actually runs at once. It should also account for machines that run fewer lanes in parallel.

Today ReadLimits caps Argon2 with max_argon2_work at 2^35 bytes of memory × iterations, alongside the separate memory and parallelism caps. The nearby comment justifies that figure by assuming 4 lanes on a current machine. Argon2's lanes run in parallel, so wall time scales with memory × passes divided by the lanes that truly run together. A one-lane file gets the same total allowance as a four-lane one but does all the work serially. Extra lanes beyond the machine's threads add nothing either. One lane does roughly 1 GiB of memory × passes per second.

I'll make the bound per concurrent lane. Work divided by the smaller of the file's lanes and a new thread count in ReadLimits, defaulting to 4, must not exceed 8 GiB. Simply lowering the total to 8 GiB would be simpler. But it would refuse legitimate multi-lane settings that finish quickly, such as 64 MiB × 256 passes on 2 lanes. Capping the divisor at the thread count keeps a 16-lane file from claiming a speedup the machine can't give. It also lets a single-threaded caller tighten the bound, so 4 lanes at 1 thread count as one. The comparison has to be inclusive: 2 GiB × 4 on one lane is exactly 8 GiB and must pass. I also need to watch for overflow in memory × passes before the division, and for the divisor reaching zero if the thread count is set to 0. The header comment needs rewording to match.

The test patches memory, passes and lanes into a fast Argon2 file and sets the thread limit. It then flips a byte of the header SHA-256, so accepted settings stop at the checksum and no derivation runs. Each row must give a Corrupt error mentioning either "checksum" or "Argon2 cost". The rows should cover both sides of the boundary, lanes above the thread count, and the shipped default. I probably need to check that the rejection message contains "Argon2 cost".